Hosts waiting for WM_CAMERA_READY or WM_CAMERA_PHOTO_READY cannot tell whether the step succeeded, and failed engine events are not reported as WM_CAMERA_ERROR. The callback should report each event's outcome, and the fault-injection preview predictions must stay correct once it does.

Today OnEvent reads only the event's extended type, posts the ready or photo notice with lParam 0, and then hands the event to the library. To report outcomes, the callback must also call GetStatus so it can put the status in the notice's lParam and post WM_CAMERA_ERROR on failure. The library still reads the status when it applies the event, so a single event now has its status read twice. PredictPreview currently treats any GetStatus fault as a failed start. Once the callback reads the status too, a fault on the callback's read only changes which notices are posted. The handler's own read still applies the event normally, so the preview should not be predicted as failed.

I follow the pattern IsHandlersTypeRead already uses for GetExtendedType and add a matching predicate that is true only for the GetStatus read at occurrence 1. Only that read predicts ExpectNoPreviewAfterStart. Any other GetStatus fault still counts as an event read, so PredictPreview returns early and leaves the preview as expected. A test should show that a fault on the callback's status read leaves preview working, while a fault on the handler's read still yields no preview after start. It is probably worth checking whether other predictions, such as those for photos or the error notices, also key on GetStatus without regard to occurrence.